The TARN C calibration dialog does not offer the real procedure list. Its engine only knows loading and saving a sensor correction table, so the other entries an operator sees do not do what they say. The wanted behaviour is that each entry in "TARN C Calibration" runs the procedure it names. "Read Tool Calibration" should report the tool's stored setup. "Load Calibration File" should load the chosen table. "Gyro Turn-On Test" should exercise the gyro turn-on and report a pass or fail. This matters because technicians depend on these entries to prepare and check a tool before a job.

Today the TARN-C engine's executeCal accepts only calibration numbers 1 and 2. Number 1 asks for a file with code 3 and then loads the table. Number 2 saves the table in use, with code 4, or reports "No sensor correction table is loaded." when none is loaded. Anything else returns 0. The dialog's list has more entries than that, so "Read Tool Calibration" and "Gyro Turn-On Test" have no procedure behind them. The load and save entries also sit at numbers that no longer line up with where they appear in the list.

I am extending the engine so that the number an entry carries selects the matching procedure. Load and save move up to 2 and 3, and the engine-level test moves with them. The read procedure reports several things. It gives the indexer positions for 0, 90, 180 and 270 degrees and the IMU frequency table as degC,code pairs. It gives the moving-detection thresholds, starting with GyroX, and says whether a correction table is loaded. The turn-on test commands the tool and watches for "TURN-ON active at DTG step", then reports "Gyro turn-on test: PASS". The small text helper for the output buffer is probably better kept wherever all these procedures share it, not local to the old load/save code.

I want a dialog-level test as well as the engine tests, because the mapping from list position to procedure is exactly what was wrong. The test drives the list through Calibrations with a recording view and a declared TARNC-NSG tool on the simulated link. Entry 0 has to finish within the loop budget and print the setup lines with the simulator's values. It must not print "Timeout", since a read that times out would still end the run. Entry 1 takes a queued file and completes at once without running. It names SN TCX-0417 and sets TARNC_Cal_Sensor_SN.

Entry 3 must leave a trace on the wire, not just in the output text. The second-to-last message to address 227 should be command 0x83 with bit 0x40 set in byte 4, and the last one should have that bit cleared. That pins down that the test switches the turn-on on and then off again, so a tool is not left in turn-on mode. Entry 2, probably the save, is already covered at the engine level.